The Mod Check page does not fit the page area. Each of the five "User Defined" groups is wider than the content on the other setup pages, so its right edge sits past theirs. The four option checkboxes (Remain, Right, Wrap, Add) are squeezed onto the same row as the Factors and Divisor fields, each in a narrow slot, so their captions can get clipped. All five groups should sit within the same width as the other pages' content, and every caption and field should be fully readable without overlapping its neighbours.

Right now the constructor lays out five QGroupBox frames 8700 units wide. The first starts at 120 and each later one is 1080 further down, with a height of 990. Inside each frame, one row holds the Factors label and line edit, the Divisor label and line edit, and then four checkboxes at x 5400, 6240, 7080 and 7860. Their widths are 840, 780, 720 and 660, so the last one ends at 8520, close to the frame's inner edge. The frame itself runs to 8820.

The other pages are being brought to a content width of 8160 starting at x 120: the match code frame, the bar code and padding frames, the group text label and the symbology list. This page has to follow the same width. Otherwise it stays the one page that overruns, probably because the page area is narrower than 8700 plus the margin. But once the frame is 8160 wide, the single row no longer has room. The checkboxes already sit in the last 3100 units, and shrinking them further would cut their captions even more.

I could compress the Factors and Divisor fields to free space, but they are already sized for their input. The factors field takes up to 10 digits and the divisor label reads "Divisor: (1-255)". So instead I move the four checkboxes to a second row at y 645 inside each frame. Each gets a generous 1500 width, starting at x 150, 1800, 3450 and 5100. The first row moves up slightly: the labels go to y 300 and the line edits to 255, which keeps the label text roughly centred on its 330-high field. That row now ends at 585, the checkboxes run from 645 to 930, and both fit inside a frame height of 1005. The new Add checkbox ends at 6600, well inside 8160.

Two rows make each frame taller, so the vertical spacing has to change too. I start the first frame at 60, which matches the 60 used for the top frames on the match code and bar code pages, and step by 1050. With a height of 1005, that leaves a 45 gap between frames, so they don't overlap. The fifth frame ends at 5265, which is higher than the old bottom of 5430. The focus-lost handling and the typing limits on the factor and divisor fields stay as they are, because none of that depends on geometry.

A test should check that every control in each Frame20[k] lies inside its parent's rectangle. It should check that no two sibling controls overlap, and that the checkboxes share one row below the line edits. It should also check that consecutive frames don't intersect, and that the right edge of every frame is no further right than the other pages' content, at 120 + 8160. Ideally it also confirms that each checkbox's size hint fits its assigned width, so the captions aren't clipped.